Both benchmark programs that run a local course sandbox carry their own copy of the code that launches it, and the two copies disagree. One waits for the sandbox to report the port it chose. The other picks a free port itself, releases it, hands it to the sandbox, and then keeps trying to connect until it answers. Fixes and behaviour drift apart, and the second approach can lose its port to another process in between. The benchmarks should start, check and stop the sandbox in one shared way that reports the sandbox's own port.

In the queue benchmark, SandboxProcess takes a Scenario. It finds course-sandbox next to the running executable through /proc/self/exe and opens a pipe with O_CLOEXEC. It starts the sandbox with posix_spawn, passing lessons, video size, rate and "--port 0", with the child's standard output sent to the pipe. readPort then waits up to 10 seconds for a line and parses the number after "listening on 127.0.0.1:". ready() just checks port_ > 0. The destructor sends SIGTERM and waits for the child. The engine benchmark has its own class of the same name. It takes only a size and a rate limit. It asks the kernel for a free port, closes that socket, and passes the port to the sandbox explicitly. Output goes to /dev/null so the "listening on" line stays out of the results table. ready() then tries to connect up to 250 times, 20 ms apart.

The engine benchmark's way is the weaker one. Between freePort closing its socket and the sandbox binding, something else can take the port. The connect loop then cannot tell our sandbox from a stranger. Letting the sandbox choose with port 0 and reading back what it chose removes that window. The same read also tells us the server is listening, because the line comes after the bind. The port-reading form should be the single shared behaviour. Reading through a pipe also keeps the sandbox's line off the engine benchmark's table, which was the reason it used /dev/null.

I'll move the class, together with spawn and the port reading, into a bench support unit that both programs include. The class will no longer know about Scenario, so its constructor takes lessons, video size and rate per connection as plain values. In compare, the queue benchmark then passes scenario.lessons, scenario.videoSize and scenario.ratePerConnection. The engine benchmark has no lesson count today, so it will probably pass the sandbox's usual count, and I need to check what that default is. This file's own spawn and readPort, and the fcntl, poll, signal, spawn and unistd includes, go away, along with the environ declaration. sys/wait.h stays here. I still need to check that this file uses it for its own child processes. The queue bench header drops the class declaration and its sys/types.h include. Both programs' build targets have to link the new support unit.

Some details must survive the move. The parent has to close the pipe's write end right after spawning, so a sandbox that dies early gives end-of-file instead of a hang until the deadline. The read end has to be closed once the port is known. If the pipe cannot be made, or the spawn fails, the object must stay not ready, and the destructor must not signal pid 0. If the sandbox writes something other than the expected prefix, the port reads as 0 and ready() is false. Callers such as compare already print "the sandbox did not start" and give up in that case.

The shared spawn keeps its two modes: output into a pipe, or to /dev/null. aria2c runs presumably still go through the /dev/null path, so that signature has to stay usable from the queue benchmark.

Neither benchmark has unit tests. The check is that both build and run, and each reports a real host on 127.0.0.1. Starting a benchmark with the sandbox binary missing should fail fast with the not-started message instead of hanging. If a test is added for the shared unit, it should show that ready() is true only after the listening line arrives. It should also show that the destructor leaves no child process behind.